The handler test harness builds its server state by hand. It fills in a server record field by field, picks the default codec, creates the listener and loads the channels itself. This copies what a real start does, and the copy can drift from it. Tests should instead get a server prepared the way a start prepares one, only without a socket or threads. That way the handler tests exercise the same setup that production uses.

Today THandlerServer owns a TServerRecord and a THVUDPListener. Its constructor reproduces what a start does. It applies the settings and cuts the config name to 29 characters for ServerKey. It sets Database, Clock and StartTime, creates the client list, the channels and the packet buffer, and chooses the last allowed codec out of the five. It then builds the listener and loads the channels under the channels lock. The destructor also has to reset the listener before the packet buffer. Any change to the real startup would silently leave this copy behind, and the bench and bare-server helpers keep their own copies of the same setup.

I'll have the harness hold a TVoiceServer instead. It gets a context carrying the test's database and manual clock, and one prepare step does the work from the config name and settings. Record() and Listener() become accessors that reach into the voice server through an internals helper. This keeps the test-facing interface the same, so existing handler tests need no edits. ClientCount goes through PlayerCount, and AddAccount uses the server's Key. Member order matters: clock_, dir_ and db_ are declared before voice_, so they exist when the context takes their addresses. The destructor can be defaulted, provided the voice server tears down its listener and buffer in the right order. I still need to check that. Tests should confirm that the prepared server loads channels from the database, keeps the same default codec choice, and starts with zero players.